Checking a level with a huge number of problems is slow, both in what the check keeps per screen and in how the command prints a million problem lines. I want it faster, but the text output of `check` must not change at all: the same lines, in file-line order, with problems on the same line in the order they are found, and the same summary.

I am reworking two hot paths. The checker's per-tile flags and edge offsets will no longer grow as flat vectors whenever a higher screen number appears; they will live in lazily made groups of screens. The `check` command will write UTF-8 bytes straight to stdout a megabyte at a time, converting shared codes and messages once, instead of streaming each `toLine` through a QTextStream. Both are easy places to quietly change the output: a record could land in the wrong slot, a cached text could be reused for the wrong message, or the byte path could drop a part of a line or break the summary's wording. The current `lineAndText` test guards almost none of this. It feeds one duplicate record and expects one warning and "1 warning".

So I'll make that test carry more. I'll add a second extra record, for tile 21, ahead of the tile 5 duplicate. That tile yields a duplicate warning plus an edge-wrap warning. The edge-wrap warning has a direction part ("tile 21 left") and is probably found only in the finishing pass, after the tile 5 duplicate. The expected output then pins several things: problems come out by line (619 before 620) even when found later, two problems on one line keep the order they were found, and the direction text is written correctly. It also pins the plural "0 errors, 3 warnings" summary. The exit code should stay 0 since these are warnings only. I'll add a comment in the test explaining the ordering it expects.